The CD track listing and the rest of the CD audio code still report results as bare integer codes from a generic media-control layer. The CD code borrows that layer's interface and error text even though it only ever drives one CD device. A reader cannot tell from a signature which outcomes a call can return, and the simulated disc in the tests mimics that layer's command devices. I want the CD code to own its device and to return typed results. The listing tests should keep checking exactly the same behaviour: the lines produced, the failure kinds, devices closed afterwards, and no extra error dialogs.

Today `cdBuildTrackList` returns an `int32_t` and the tests compare it against `kMediaOk`, `kMediaReadFailed`, `kMediaNotReady` and `kMediaNoDevice`. They inject failures with `disc.failOperation(SimulatedOperation::TrackPosition, ...)` and count leaks through `disc.openCommandDevices()`, a name that belongs to the command-device model of the media-control layer. Elsewhere in the CD layer, `sendTo` dispatches onto a `MediaControl` taken from `platform().media`. The disc sources return `int32_t` codes and fill a `DiscToc`. I am replacing all of this with a scoped `CdResult` and a `CdAudioDevice` held by the CD layer. Because of that, the listing tests have to speak the new vocabulary: compare against `CdResult::Ok`, `ReadFailed`, `NotReady` and `NoDevice`, and inject the read failure as `SimulatedFailure::ReadTracks`. Since the device now lives in the CD code rather than in the simulated disc, the open count comes from the fixture's `device().openDeviceCount()`.

I am keeping the behaviour exactly as it is so the tests stay a real check on the refactor. Twenty-five tracks still list only twenty. The time strings and the doubled "\r\n" after the first line stay the same, and the starting "old" text is still replaced. A failed track read still leaves `text` empty and closes the device. Clearing the injected failure with `CdResult::Ok` and removing the disc still gives `NotReady` with nothing left open. With the drive absent the result is `NoDevice`, and `shownErrors()` stays empty because only the shared opening shows failures.

An enum class is not an integer, so gtest needs some way to print a mismatch. I need to check whether a printer for `CdResult` already exists or add one; otherwise any failure output will be unreadable. Other suites, such as the control test, move to the same device and enum in step. I also still need to look for any other callers of the old codes.